Tests cannot yet show what a program's output looks like in a console. The current helper only hands back a stream to this process's console, and nothing can read back what the screen displays. Tests need to run a program in a console of its own and then see the text that console shows, so they can check that the characters appear correctly under the console's code page.

Today `open_test_console` returns a `unique_file` that writes to this process's console, making one if the process has none. It returns null on POSIX, or when no console can be made. A test can push bytes through that stream, but it cannot see which characters the console actually displays. It also cannot put a program under test in front of a console whose code page differs from ours. So I want to replace it with two calls. `run_in_own_console` starts a command line in a new, windowless console, with the program's standard streams attached to that console, waits for it and returns its exit code. `console_screen_text` reads the first `rows` rows of this process's console as UTF-8, one line per row with trailing blanks trimmed.

Both return `std::optional`: nothing on POSIX, where consoles have no code page, nothing when the program cannot start, and nothing when there is no console. The header then needs `<optional>` and `<string>` instead of `port/files.h`. The POSIX file gets stubs that return `std::nullopt`. Callers of `open_test_console` still need a look and must be moved over. A test should show that text a program writes into its own console comes back as the expected UTF-8 lines.